There is no way to ask the sky view what object sits under a given point, so clicking on the sky cannot identify a star, a deep-sky object or a planet. The renderer should be able to report the selection names of whatever is drawn within a few pixels of a client point (y measured downwards), in drawing order, both on screen and on the offscreen canvas. Text such as star names and deep-sky labels must not be what gets picked. After the query, normal rendering should look exactly as before.

ComposeFrame already knows about a selection pass: in picking mode the layers without selection names, such as the landscape and ground, are skipped, and the stored matrices are left alone. Nothing starts such a pass yet, though. Also, deep-sky labels and star names are not separate steps in ComposeFrame, so they probably come from inside DrawDeepSky and DrawStars and would take part in picking. I will split them into DrawDeepSkyLabels and DrawStarNames, call them right after their layers, and skip them when picking. Then only the marks themselves produce hits. DrawCompassLetters is declared next to the ground layer and still needs a look at where it is called.

SelectionPass sets view_.Picking and switches to GL_SELECT with a 64-word buffer. It pushes the projection matrix and builds a 5 by 5 pick window with gluPickMatrix. The point's y is flipped against doc_.Viewport[3]. I don't reuse SetPixelProjection, because it loads identity after its own setup and the pick matrix has to come before the ortho. Instead I apply render::SkyOrthoVolume with the current viewport and view_.Zoom, so the pick volume matches the normal view. After ComposeFrame, glRenderMode(GL_RENDER) returns the hit count. I pop the projection, go back to the model-view matrix and clear Picking, so the next ordinary frame is unaffected. The offscreen canvas gets a Pick that makes the context current around this call and returns an empty list if that fails.

Each record holds four words when the name stack has depth one: count, two depths, then the name. So the name is at k*4+3, and the buffer fits 16 records. When the buffer overflows, the count comes back as -1, and any count above 16 is clamped to 16. A test should check several things: picking at a known star returns its name, empty sky returns nothing, and points near labels give no text hits. It should also check that the projection and model-view matrices are the same after picking, and that many hits stop at 16.